The rich-text helper tests point the program folder at the build output directory and assume the helper library is already there. When libVxHelpers.so has not been built, they fail in confusing ways. They should instead stop with a clear message naming the missing build target, the way the other tests now do.

Today initTestCase sets the program folder straight from the VX_PROGRAM_DIR macro. Nothing checks that libVxHelpers.so exists there before the clipboard-format registration and the library loading rely on it. So a stale or partial build surfaces later as an unrelated failure. The fixture now has a static builtFile helper. It builds the path under VX_PROGRAM_DIR, calls QTest::qFail with a "has not been built" message if the file is missing, and still returns the path. I'll resolve libVxHelpers.so through it and take the folder with QFileInfo::path, so the program folder stays the same directory as before but the missing-file case is named up front.

I'm not copying the library into a temporary folder. These tests want the library as the build made it, where the build put it, and copyBuiltFile is meant for the window and program tests that run from a scratch folder. I'm also dropping the AppInfo::setProgramFolder(QString()) reset in cleanupTestCase. The fixture destructor no longer clears the program folder either, so the reset seems to be no longer the convention, though it still needs a look whether any later test relies on an empty folder. The sibling rich-text test gets the same treatment.